The receiving side of the EAB mailbox has no way to remove a message from the POP3 server on purpose. As a result, non-EAB mail and DAGSTA messages pile up there. Two delivery settings, DeleteAllNonEAB and DeleteDAGSTA, should control what gets cleared, and the clearing should work even when the mailbox is set to keep messages on the server.

Right now MailboxSettings::from reads flags such as EDItest, ManualEDIErrorProcessing and EDIPOPnodelete from the delivery settings. EDIPostbus offers RetrieveMessage for the message processor, but nothing lets that processor mark a message as deleted. The new EABReceiving class routes each mail by its subject and decides what stays on the server, so it needs that ability. I'll read DeleteAllNonEAB and DeleteDAGSTA with the same flag helper into deleteAllNonEab and deleteDagsta. The struct defaults are false and true. Whether flag() returns false for a missing key still needs a look, because if it does, the DeleteDAGSTA default gets overridden.

DeleteMessage should be a thin call to m_pop->markDeleted(msgNum). It must not consult popNoDelete, because the comment says it removes the message "also when messages are kept there". The receiver will reach the flags through runSettings(). A test should check that DeleteMessage marks the message even with popNoDelete set, and that both flags are parsed from the settings.